The test helper that judges whether a produced PDF is structurally sound is not usable on arbitrary output. Handed a truncated or garbled document it can throw or read past the end instead of naming a problem. Page text that looks like PDF keywords can also mislead it. It must give a plain verdict for any bytes, since fuzzing and failure tests will lean on it. Tests also cannot yet simulate an input file that becomes unreadable part-way through a conversion. That case should be testable: the run must report the error and leave no broken document behind.

Today `structureproblem` assumes the document is nearly right. `numberafter` runs `std::stoll` on a substring, which throws on anything non-numeric. `pdf.compare(xref, ...)` throws when startxref names an offset past the end. The xref entries go through `stoll` on fixed 10-byte slices. Worse, the stream-length pass searches the whole file for "\r/Length ", "\rstream\r" and "\rendstream\r". Text written into a page can contain those exact bytes, carriage returns included, so the check can fail or pass for the wrong reasons. A checker that throws or guesses is useless once arbitrary fuzzer bytes reach the converter and every run claiming success has to be verified.

I want every read to be bounds-checked and every number parse to be non-throwing. A small `standsat` helper compares a literal at a position only when that position is within the string. `numberat` parses with `std::from_chars` and returns -1 unless digits are present and are followed by the expected terminator, `\r` by default. That gives -1 on an empty parse, on running off the end, or on a wrong following byte. With those two helpers every malformed case turns into a message rather than an exception.

The structural idea is to trust only the cross-reference table. The startxref value must point at "xref\r0 ", and the count must be at least 1. The free entry must be exact. Each in-use entry must be a ten-digit offset followed by " 00000 n \r", and it must point at "N 0 obj\r" for its own number. I record those offsets. The table must then be followed by a trailer whose /Size equals the count. For the stream check I no longer scan text. I visit each object by its recorded offset, and only an object whose body starts with "<<\r/Length " counts as a stream. Its whole header must match exactly, and the length object must be in range. The length object's body is found through the table too. "endstream\r" must stand exactly at that many bytes past the stream data, which matches what the old code measured. Page text then cannot fake a keyword, because nothing is searched for.

Edge cases I'm keeping in mind: `std::string::ends_with` replaces the size-6 compare. A startxref number that parses but points past the end fails in `standsat`. Leading zeros in offsets parse fine with `from_chars`. A count of zero or garbage reports "no object count" instead of sizing a vector from nonsense. A stream naming an out-of-range object is rejected before the offsets vector is indexed.

For part-way read failures I add a `FailingInput` wrapper, used when the fake's new `failreadafter` is nonzero. It passes reads through, capping each one so the byte limit is never crossed. Once the limit is reached it throws a `FileError` with an "Input/output error" reason, shaped like the existing open failure. `seek` forwards to the real file and resets the count to the offset. A seek at or beyond the limit therefore fails on the next read, which is how a bad disk region would behave. This ties in with the conversion now discarding its output after any reported failure once something was flushed.

Tests should pin down a few things. A conversion whose input fails after some bytes, past the first flush, reports the error and leaves no output file. `structureproblem` returns a message, never throws, for truncated documents, bogus startxref values, and page text containing "/Length" and "endstream". It still returns empty for real converter output.